End-marker kinds are passed around as bare integers: 1 through 11 for the glyphs, plus a separate constant for the line arrow. A reader cannot tell that 8 means the tilde or that 11 is a second triangle. Nothing stops a caller from passing any other int, or a list index meant for something else. I want the marker kinds to be named and checked by the compiler everywhere, this test file included. The numbers the host receives for each glyph, and the depths and output lines the tests already expect, must not change.

Today MarkerDepth, MakeEndMarker and PutEndMarker all take an int kind. The line arrow is recognised by comparing against kLineArrow, and any other value goes to GlyphDepth. GlyphDepth switches on literal cases: 1, 6, 9 and 11 give 7.5, 8 and 10 give 1.25 times root two, and everything else gives 1.25. WriteEndMarker then hands the same int straight to PutPoint as the glyph's code. The tests mirror this. The parameterised depth cases are written as DepthCase{1, 7.5} through DepthCase{11, 7.5}, and the PutEndMarker tests pass 11, 1 and 5 directly.

The weakness is that the meaning lives only in the numbers. DimensionOptions stores StartKind and EndKind as ints that default to 0. Any int can reach these functions, and a glance at "case 8" says nothing about which glyph it is. The same options struct also holds RoundingMode, ZeroDisplay and Unit as ints, the last two with meanings in comments, so the marker kind is part of a wider cleanup.

Named int constants would be the smallest step the code suggests, since kLineArrow already follows that pattern. But they would still convert freely to and from int, so a decimals index could still slip in as a marker kind. An enum class MarkerKind gives each glyph a name and refuses implicit conversion. Its enumerators, listed in the dialog's order with LineArrow first, get the same numbers the host already uses. The only place that needs the raw number is the write to PutPoint, so a single static_cast<int32_t> there keeps the output the same.

That puts an exact constraint on the enumerator order. LineArrow must be 0 and Triangle 1, and so on up to SecondTriangle at 11. SecondTriangle draws the same glyph as Triangle but has its own number, and it must stay a separate enumerator rather than be merged. In GlyphDepth the default branch still returns 1.25 for Square, LetterO, Circle, FilledSquare and FilledCircle. LineArrow never reaches GlyphDepth because MarkerDepth handles it first. The tiny-scale cases are unchanged. A marker scale of 1e-9 still scales the glyph depth, and the writer still prints a tiny scale as 1.

The signatures of MarkerDepth, MakeEndMarker and PutEndMarker change, and so does the header that declares PutEndMarker. EndMarker's Kind field probably needs the same type. The DimensionOptions fields become MarkerKind with LineArrow as the default. Whatever reads the dialog's combo boxes now has to turn a selected index into a MarkerKind, and I still need to look at where that conversion happens. In this test file every literal kind becomes its enumerator and kLineArrow becomes MarkerKind::LineArrow. I also rewrap a few long lines.

The tests should pin both halves of the mapping. The depth cases, now written with names, check that each named glyph keeps its depth. The GlyphWritesItsCode test still expects "pt 100 20 2 0 11" for SecondTriangle and "pt 0 20 2 180 1" for Triangle, and the tiny-scale test expects code 5 for FilledSquare. Those expected strings are what catch any reordering of the enum, so I leave them exactly as they are. The line-arrow tests still check the wing geometry, the negative depth of a wide arrow, and that arrow length uses the drawing scale but not the marker scale.